The machine panel has run buttons, a manual mode and a message list, but it does not show the machine schematic. Its redraw only puts the current tick's text into the status bar. The panel should host the schematic image, with its memory scroll bar and IRQ buttons, inside its scroll area. The image should sit 4 pixels from the top and be centred while the box is wider than it. The panel's buttons should drive a run loop that the main window can share with the CPU panel. A long "Program" run must not slow down because of per-tick work on the message list.

Right now the panel sets up the buttons, the splitter, an empty ScrollBox1 and ListBox1. RysujMaszyne only emits TekstStatusu with BiezacyTekst(). Run state comes from a private wPrzebiegu flag and PrzebiegTrwa(). To fix this I put a TObrazMaszyny inside ScrollBox1, on a background widget whose HBox layout has 4-pixel margins and AlignHCenter|AlignTop, and I make the scroll area widget-resizable. That way the image stays centred when the box is wide, and at 4 pixels when it is narrow. ScrollBarPaO and Panel_IRQ are taken from the image rather than built again. The image's TekstStatusu is forwarded, so the status text now comes from the image. RysujMaszyne and OdswiezMaszyne delegate to the image.

I considered keeping the panel's own run flag, but the run loop needs to be shared with the CPU panel. So the panel holds a TPrzebiegOkna pointer. It creates its own in the constructor, and UstawPrzebieg swaps in the main window's loop, disconnecting the old one and deleting it only if the panel owns it. wBiegu starts from Trwa(). ZmianaStanu redraws the panel. PoczatekPrzebiegu and KoniecPrzebiegu show and hide Stop for Rozkaz runs. The button handlers probably need rewriting to go through this loop, and the main window must call UstawPrzebieg.

For the message list, adding items to ListBox1 on every tick of a fast run is wasted work. While wBiegu is set, DodajKomunikat only appends to a QStringList and marks the list stale. The next redraw, or the end of the run, fills ListBox1 through PokazKomunikaty. Because WyczyscKomunikaty runs at each tick's start, only the last tick's messages survive. WyczyscKomunikaty will likely need the same split: clearing the buffer during a run and the widget otherwise. Tests should pin down the layout (y of 4, a centred x, x of 4 when narrow, parentage), the button labels, and manual mode plus Takt leaving the WEL message until the next tick. They should also check that after a Program run the list shows exactly the last tick. The benchmark moves to the real main window.